When the fetch-ahead plan previews a page, its links are kept and later reused instead of rereading the page. If the cached copy is removed or fetched anew under the same name in between, the crawl still trusts the stale preview and follows outdated links. A preview should only be used while its copy is unchanged.

Right now `TakePreview` hands back the stored preview whenever the page's current cache file name equals the name recorded at preview time. The cache can remove a copy and later fetch it anew under that same name. A name match therefore does not prove the bytes are the ones that were scanned, and `CrawlPage` then skips `ReadPageText` and uses links from content that no longer exists. I need some cheap evidence that the copy is still the one previewed. Comparing contents would mean reading the file, and the preview exists to avoid that read. Recording the copy's size in `PreviewedPage` when previewing, then checking `ctx.FSO.FileSize` against it at take time, catches the removed copy and the usual refetch. Same-size rewrites still slip through, so this is only a heuristic.

For this, `TakePreview` now needs the `CrawlContext`, so `CrawlPage` and the tests have to pass it. `HintLinksOfPage` should bail out when the size can't be read. A mismatch still drops the entry. Tests should cover both cases: the copy rewritten with different content, and the copy deleted. Each must return none.